The status-bar recipes in examples/status (for waybar, polybar and Xfce's Generic Monitor) are never exercised against the bars they are written for. A recipe could break, or show stale or truncated rates, and nothing in the desktop tests would notice. They should be run as they stand, with the built program first on each bar's PATH and the running program beside it. The test should confirm that the bar shows both rates live, and that the rates drop soon after traffic stops, within about two seconds plus the bar's own polling period.

Today the desktop test drives traffic on its own veth link from a QTimer on the test thread. Every 100 ms it sends 15 or 25 one-kilobyte datagrams from a member QUdpSocket, switching by the parity of the current second. The panel tests stop and start that timer to quiet the link. Nothing ever starts waybar, polybar or the Xfce panel with one of the example recipes, so the recipes are untested.

To check a recipe I have to read the bar back from the screen, and that means running tesseract, a blocking call through session.run. While the OCR reads, the test thread doesn't spin its event loop, so a QTimer-driven sender stalls. The drop I want to time would then come from the test's own stall, not from the traffic I stopped. So the sender moves to a std::jthread with its own QUdpSocket. It ticks every 5 ms against steady_clock and accumulates fractional frames, giving 0.75 or 1.25 per tick by second parity, or exactly 1 when m_steady is set. Two atomics control it: m_sending replaces the timer's stop and start, and m_steady replaces the alternation. Steady traffic matters here: with an alternating rate, a slow second could look like the drop. The existing call sites, in the login loop and in startOnline, switch to setting m_sending. The QTimer include goes, and atomic, thread and cmath come in.

The recipes call `velmora` by name. In initTestCase I symlink VELMORA_BINARY into a QTemporaryDir and prepend that directory to PATH. I also make the directory executable for others, since sway may run as a different user. The menu test already scales its picture up three times and saves it before running tesseract. I factor that into an ocr helper so the new test can share it. shownRates then runs it with psm 7 and a whitelist of digits, the point, K/M/G, "b/s" and space; without the whitelist, "0 b/s" comes out as "Ob/s". It parses each number with an optional single decimal and an optional prefix, tolerating a dropped space, and converts everything to bits per second.

The new data-driven test takes a BarRow: the component, the recipe file, the module name, a config template where RECIPE is replaced by the trimmed recipe text, the bar height, and the bar's polling period. That period is 0 for waybar and polybar, which follow the recipe's output, and 1000 ms for genmon, whose UpdatePeriod sits in its rc text. ratesOnTheBar must also skip the online-desktop setup in init, as itemOnThePanel does. A scope guard stops Velmora before the session ends.

The test reads the left half of the top strip, because the tray sits at the right end. First it waits up to 30 s for two rates summing to more than 1e6 and takes a screenshot. Then it clears m_sending and times the drop. To avoid charging OCR time to the bar, each grab is compared with the last: a changed picture resets "since" to the moment it first appeared. An unchanged picture that has already been read is not read again. The drop counts when the sum falls below 0.75 of the earlier value.

The bound is 2000 ms plus the period: one second for Velmora's sample, one for the way out, and the bar's period where it reruns the recipe. I log both readings and the elapsed time, since a flaky OCR result is easiest to judge from the text it actually read.